The data-driven helpers for the read tests hide part of their column setup in a one-line helper. A reader of AcceptedReadRows or RefusedReadRows cannot see every column it declares without jumping elsewhere, and the comments only say "Also …". Each row builder should declare all of its columns in place, with a comment naming every column.

At present, AcceptedReadRows and RefusedReadRows each open by calling AddReadFieldsColumn. That helper does one thing: it adds a QStringList column named "fields". Each builder then adds its own columns. AcceptedReadRows adds "frame" and "awaited", and RefusedReadRows adds "message". Their comments start with "Also", so they only make sense next to the helper's comment. The helper saves no line per caller. The cost is that the column order, which must match what each QTest::newRow streams and what the test functions fetch, is split across two places. I will inline the addColumn call into both builders, delete the helper, and rewrite each comment so it names all of its columns, including what "fields" holds: station, function, length, start.

The column names, types and order stay the same, so the rows that stream fields first and then frame/awaited or message still line up. The test slots that consume these rows should need no change. I should still search the project for any other caller of AddReadFieldsColumn before I remove it. The existing tests running unchanged are enough to check this.